The four-pillars engine still describes stems and branches as bare integer codes with its own offset (癸 and 亥 are 0), plus tables of character strings. Sex is passed as the text "男", and hidden stems are concatenated character strings that the report code has to cut apart byte by byte. I want the engine's pillars, luck pillars, 胎元, hidden stems and sex to use the calendar library's typed stem, branch and sex values. Reports can then compare and name them directly, without re-encoding, byte slicing or string matching. The printed output must not change.

Today `ComputeAt` writes eight integer codes into `FourPillars`, two per pillar, and `PillarCodes` holds the same pair for 胎元 and the luck pillars. Names come from `StemCodeNames` and `BranchCodeNames`, whose order is the calendar cycle shifted by one, and a `CodesFollowTheCycle` static_assert guards that shift. `HiddenStemTable` is a row of strings such as "甲丙戊". `HiddenStemsAreStems` checks them by byte length in steps of three. The luck direction is decided by comparing `sexText` with "男", so any other text quietly counts as female.

The trouble is that the engine has a private vocabulary. Every consumer converts it in its own way. The report's `MinorPillar` does its own modular arithmetic over the code tables, `HiddenEntry` slices GBK bytes and trims them, `YearPillar` slices bytes out of `CycleYearName`, and the place lines compare stem and branch codes field by field. A stem is also only text by the time the ten-god lookup sees it. All of this depends on string widths and offsets, not on meaning.

I will keep the arithmetic itself in codes. The month-stem, day-cycle and hour-stem formulas are written for the 癸-first numbering, and rewriting them into the calendar's order risks off-by-one errors in exactly the place that matters. The formulas will now work on local ints. The single `Pillar` helper will turn a code pair into a `calendar::StemBranch` through `calendar::StemOfCode` and `calendar::BranchOfCode`. Both `Mod` calls in `Pillar` go away with that change. Those functions therefore have to wrap negative and overflowing codes, because 胎元 adds 3 to the month branch and backward luck pillars subtract up to 9. I need to check that they do, and that code 0 maps to 癸 and 亥 as the removed static_assert used to guarantee. Hidden stems become a fixed array of three `calendar::Stem` with a count, not a vector, so the table stays constexpr. The sanity check becomes a count in 1..3, plus spot checks on the first stems of several rows. I will also explicitly pin that 午 lists 己 before 丁, since that order is what the reports print. Sex becomes `calendar::Sex` throughout, and `birth.OwnerSex` passes straight through without `SexText`.

The yin-year test stays on the integer year-stem code, because parity there is what the comment describes. The 夜子时 rule still adds one to the day stem before the hour formula's `Mod`. `HiddenRows` keeps its index meaning, now built from the local `dayBranch`. `FourPillars::Hidden` needs an explicit size_t cast, because the rows are int32.

Other files follow from this. The header loses the code tables, `PillarCodes` and the per-character accessors. `PillarsText` becomes a free function over `calendar::Name`. A small `Names` helper rebuilds the old "甲丙戊" text where a report wants it. `ElementLineOf` goes away, so its callers need another route to the eight characters, and I still have to look at those. In the report, `MinorPillar` can use `StemBranch::Next`, `HiddenEntry` can index by position and count, `TenGodOf` takes the day stem and the hidden stem as values, and pillar comparisons become equality on values. Tests that passed "男" need a conversion to the enum, and the hour-branch table in the test helper can come from the calendar.

Tests should pin that the printed pillars are unchanged for fixed births, including a 23:00 birth and a birth just before a 节. Backward luck pillars should wrap correctly past 甲子, and a female birth should reverse the direction relative to a male one in the same year. The hidden-stem lines need to keep their blanks for one- and two-stem branches and the 己丁 order for 午. The true-solar-time line should still mention the day change only when the day stem differs.